Today the place data lives in process-wide globals: the place table, the current place index, the January variant, the path of the file that was read, its error and its notes, plus a mutable system directory for the place file. A call to load the places fills these in as a side effect. Tests have to overwrite the global system directory before they can load anything, and the window and the add-place code reach into shared state that nobody owns. The loaded places should come back as a value the caller holds, and the system directory should be passed in explicitly, so callers and tests control both.

At the moment the header declares place_system_dir as a mutable char pointer, along with place_table, current_place, january_variant, place_file, place_file_error and place_file_notes. load_places() takes no arguments. It calls find_place_file(), which reads place_system_dir, then clears the error and notes strings, runs load_places_from into the global table, and clears place_file if the read fails. The window harness sets place_system_dir to a test directory before loading. add_place also calls find_place_file() and so depends on the same global. Because every consumer reads the same globals, the window and its tests are tied to one hidden state.

I'm going to group the table, january_variant, path, error and notes into a PlaceBook struct and have load_places(system_dir, status) return one. The status moves to an optional out pointer, because most callers only want the book. I'll replace the global directory with system_place_dir(), which returns SYSCONFDIR/nachtblick, and have find_place_file take the directory as an argument. current_place is not part of the file's contents; it is a selection made in the window, so it moves into the window's own state next to the book. I'm not simply keeping the globals behind accessor functions, since that would still leave a single shared instance that tests have to reset.

I need to watch a few edge cases. The returned book must start value-initialized with january_variant set to 1. On a failed read the path must be empty while error is kept. The old code cleared the error and notes before each load, and a fresh book gets the same effect for free. Other places need updating too: add_place gains a system_dir parameter, main builds an App whose system_dir comes from system_place_dir() and fills in its places, and the harness uses an App too. Tests should check that a directory with no place file leaves path empty, status 0 and the built-in place in use, and that an unreadable file gives status -1 with the error line.